When a serial port or FTDI cable fails to open, the user gets only a bare errno string, or the port silently disappears from the port list. The message should name the cause and the fix: no permission, or held by another program. Ports that exist but are locked away should still be listed, with the reason, so users can fix access instead of wondering where the port went.

Today OpenSerialDevice writes the path plus strerror(errno) into `error`, or a fixed "not a serial device" or "in use by another program" text. Nothing about the kind of failure reaches the caller. ProbeSerialDevice throws even that text away and returns only a bool, so EnumPortInfos drops any port that fails the probe. A ttyUSB the user cannot open for lack of group rights looks exactly like an absent one. I want both functions to go through a shared diagnosis in open_problem.h that turns the path, the errno and whether the lock failed into a text and a TOpenFault kind. OpenSerialDevice gains an optional `fault` out-parameter, and ProbeSerialDevice gains optional `error` and `fault` pointers, all defaulting to null so existing callers still compile.

Inside OpenSerialDevice, the errno from flock has to be saved before close(), because close can overwrite it. The isatty failure maps to ENOTTY. The enumeration then keeps a port when its fault is NoPermission or Busy and the caller asks for unusable ports, and it carries the problem text in TPortInfo. The FTDI path gets similar diagnosis from the USB node. Tests should pin that each cause (missing node, not a tty, permission, lock held) yields the right fault, and that a port which probes fine carries an empty problem.